The line writer keeps a private helper that copies short byte runs with a few fixed-size moves, so that the short heads and lines it appends cost no memcpy call. The block-scanning header has its own hand-written overlapping copies for padding short lines. So the same trick lives in two places and can drift apart. We want one shared implementation that both the line writer and the block scanner use. Appended output and scan results must stay exactly as they are today.

In the line writer, appendBytes grows the buffer when needed. It then calls a file-local CopyBytes three times, for head, text and end. CopyBytes branches on n. Above 32 it calls memcpy. From 16 to 32 it does two overlapping 16-byte moves through Bytes16, from 8 to 15 two uint64_t moves, and from 4 to 7 two uint32_t moves. For 1 to 3 it copies the first, middle and last byte. At n == 0 it touches nothing, so a null data pointer from an empty string_view is fine. The blocks header's ForEachBlock pads a line shorter than sixteen bytes into a zeroed aligned buffer with its own ladder of 8-byte, 4-byte and single-byte copies, which is the same idea written twice.

I am moving CopyByTwoMoves, Bytes16 and CopyBytes into namespace srctdy::blocks in the blocks header, adding cstdint there for the fixed-width types. The line writer includes the header and calls blocks::CopyBytes, and ForEachBlock's padding becomes a single call. I keep the always_inline attribute so the writer's hot path stays free of calls. One other option would be to make the header include the writer's helper, but a low-level scan header should not depend on the writer. In the padding case n is below sixteen, and the early-return path has already handled the empty line, so it only ever uses the 8, 4 or single-byte branches. The copy bounds match the old ones, so the padded bytes stay identical.

Tests should cover appended output for head, text and end lengths at each boundary: 0, 1, 3, 4, 7, 8, 15, 16, 32 and 33, including an empty view with a null pointer. They should also check that ForEachBlock gives the same answers for lines of every length under sixteen.